Clicking on a docked window's drag area, pressing and releasing without moving, can still re-place the window. The system reports moves when windows change under a resting pointer, and the release point also counts as a move, so a plain click docks or floats the window as if it had been dragged. A press and release with no move between them should leave the window exactly where it is. A real drag should still end at the release point.

Today DragTracker::Move retests the docks and places the window on any pointer report while dragging. The header says every move applies at once. The run loop feeds the release point to Move and then calls ButtonUp, which only ends the drag. So the echo moves the system sends when a window changes under a still pointer go through Retest. A click is treated as a drag to its own point and can snap the window to a different row or place.

I'll record in the tracker whether the pointer has left the press point, reset in Begin. Move ignores reports equal to the stored press pointer until that has happened. After that, any point counts, including a return to the press point, so dragging away and back still docks. I'll give ButtonUp an optional release point, treated as a last Move before End, and return its place with the end. Then the loop makes a single call, and the tracker alone decides whether the release is a move. The loop no longer calls Move itself, because that would bypass the rule.

Existing tests that Move to the press point need a real move first, or a target one pixel off. New tests should check three cases. First, a press, a move at the same point and a release there place nothing and ask the screen about no dock. Second, after a move, a release back over the dock docks it as the drag ends. Third, a release where the last move already was returns no further place. The header's state table and the comments should describe the no-move case.